The test BrokenRecordingsAreNamedInTheLogOnce points XDG_STATE_HOME at a temporary directory and then unsets it when done. Any value the environment had before is lost for later tests and the rest of the process. After the test, the variable should be back to exactly what it was before.

Right now the test calls qputenv to point XDG_STATE_HOME at the QTemporaryDir, preloads the sounds so the log gets written there, and then calls qunsetenv. That works only if the variable was unset to begin with. On a machine or CI runner where XDG_STATE_HOME is already set, the test removes it. Every later test in the same binary then sees a different environment, which can silently move where logs or state land. I want the test to leave the environment as it found it.

So I read the old value with qgetenv before overriding it. Afterwards I restore it: qunsetenv if the saved QByteArray isNull, otherwise qputenv with the saved bytes. The check has to be isNull and not isEmpty, because a variable that is set to an empty string should come back set and empty, not be removed. A scoped RAII guard would also restore the value if the test bails out early through an ASSERT. For one call site, though, a single inline restore at the existing point is enough.